The test suite has a change-counting listener copied privately into more than one test file, and test-only helpers sit among the screening sources. Test utilities should live in one shared support place so the tests stay consistent and each fix happens only once.

The FilesModel tests and the batch tests each define an identical anonymous-namespace ChangeCounter: a juce::ChangeListener that increments count in changeListenerCallback. I want one shared qentest::ChangeCounter in test support instead. The fixture then holds a qentest::ChangeCounter member and the local struct goes, and the batch test file gets the same treatment. Alongside this, CorpusEntry and Deadline move under support/, so their includes change. The InputScreen test now includes what it uses directly: Commands, TemporaryFolder and gtest.

While in RemovalKeepsNextToReadOnTheSameEntry, I see the check that the removed file's path is gone from listedPaths() runs only under `if (removedOne)`. I think every case in the table probably removes an entry, so the guard only weakens the test. I'll make the check unconditional, but I still need to confirm that no case expects nothing to be removed. I'll also wrap EXPECT macros that sit under a bare if in braces, so the macro expansions can't bind to the wrong branch and the compiler won't warn.